The `report ad-benchmark get` command still wires itself up by hand. It builds its own advertiser client, makes the call, and checks whether output is human or raw JSON, all in one function. Sibling read commands such as app list/info, blockedword list, playable get and optimizer rule info are being moved to the shared pattern: the command fetches the answer, renders the human view separately, and declares that it needs advertiser access. This command should follow the same pattern so that client setup and output-mode handling live in one place. Its flags and output must stay as they are.

Today `run` in ad_benchmark_get does everything. It calls `cli::NewAdvertiserClient(ctx)` to get a session. It builds an `AdBenchmarkRequest` from the flags and adds an `AdBenchmarkFilter` only when one of the ad, adgroup or campaign ID lists is non-empty. It calls `GetAdBenchmark`. When output is not human it prints `answer.raw` as JSON. Otherwise it prints compare_date to stderr and a paged list with the "no benchmark data" hint. The same preamble and raw-JSON branch are repeated in every such command, which is why the other commands are moving to `cli::Answered`.

I'll split `run` into two functions. `call(ctx, session)` builds the request, keeps the conditional filter, and returns the `Result<core::Answer<AdBenchmarkResponse>>` unchanged. `human(const AdBenchmarkResponse&)` keeps the compare_date line and the `PrintList` body exactly as they are. In the command registration, `.run` becomes `cli::Answered<call, human>` and `.access` is set to `cli::Access::Advertiser`, so the runtime supplies the session that `NewAdvertiserClient` used to create. I could keep a thin `run` that calls both halves, but that would leave the duplicated mode check in place, which is what this work removes. Whether the `core/output.hpp` include can be dropped needs a check: `human` still uses `output::PrintList` and `output::Page`, so it probably stays.

Tests should pin down three things. In non-human mode the output is the raw JSON, byte for byte as before. In human mode compare_date and the rows match the old output. The filter is omitted when all three ID lists are empty, and the empty-list hint still appears.